The fact-setting routines in the interrogation code each take the whole Program object, even though each one only reads or writes a small part of it: the answer table, the subject's profile, and the system date for working out age. That makes them hard to test and hard to reason about, because any one of them could touch anything. Give each routine only the state it actually needs, so that callers and tests can see at a glance what is read and what is changed. How the facts are set, including age clamping, must stay exactly as it is now.

Right now SetProfileFacts, SetHistoryFacts, SetWeightFacts and SetSymptomFacts all take a Program&. SetProfileFacts fills the answer table with kUnknown. It gets the age from profile::ComputeAge(p) and clamps it to the range from -1 to fact::kOldestAge - 1, then stores it back in SubjectProfile.Age. Every fact from 0 to kOldestAge inclusive is marked yes when it is at or below that age. It sets the male and female facts from Sex, and it also sets ChildBearingAge: female and age strictly between 13 and 50. The history and symptom routines copy bits from HistoryFlags or SymptomFlags into consecutive facts through SetFromBits. SetWeightFacts maps a weight class onto three facts, and a class of 0 leaves all three unknown.

The problem is coupling, not behaviour. Program is split into a knowledge part (AnswerTable and Knowledge), a profile part (SubjectProfile, ChildBearingAge, ProfileInMemory) and the system. The tests can then reach for p.knowledge, p.profile and p.system. So each routine should take a KnowledgeState& for the answers. SetProfileFacts also needs profile::ProfileState&, because it writes Age and ChildBearingAge, and os::System&, because ComputeAge needs the current year. The history and symptom routines only read flags, so they take a const profile::SubjectProfile&. SetWeightFacts only needs the knowledge state. I could pass the whole ProfileState everywhere for uniformity. But a const SubjectProfile makes it plain that the checklists' facts write nothing back to the profile, so I use the narrowest type that works. ComputeAge changes with this: it now takes the system and the SubjectProfile, and that needs checking in the profile module.

The header drops its forward declaration of vx::Program. It includes the knowledge-state and profile-state headers and forward-declares os::System instead. In the source file, the include of program.h gives way to os/system.h. SetFromBits, in the anonymous namespace, takes KnowledgeState& too. The caller in the interrogate flow, TakeComplaintAndChecklists, has to thread ks, ps and system through. It passes subject to the history and symptom routines. It now calls WeightClass with the knowledge plus sex, height and weight rather than the Program, and that is worth confirming in walk or the knowledge base.

The edge cases must hold unchanged. An age of 70 or more clamps to 69. Any negative age, including a birth year far in the future, clamps to -1, so every age fact is no, and with an age of -1 ChildBearingAge comes out false. The fill to kUnknown still happens first, so everything from fact 74 up is unknown after SetProfileFacts. ChildBearingAge must be overwritten every call, not only set when true. Bit counts stay kHistoryItems and kSymptomItems, with kSymptomItems at 24.

The tests should pin down the same things through the new signatures. Age facts are yes up to a capped 69, and the stored Age matches. Negative ages give all no, Age of -1, and no child-bearing age. The sex and child-bearing table holds, starting from the opposite ChildBearingAge value to prove it is overwritten. Checklist facts follow their bits, for example history bits a, c, k and symptom bits 0, 12 and 23. These tests probably just need to pass p.knowledge, p.profile and p.system instead of p.